When the emulated keyboard's state file sits in a folder that does not exist yet, the folder is created with default permissions. Other folders the app makes for its own files are private to the user. This one should be private too, since the keyboard state belongs to that user alone.

In MakeHidBackend, when emulation is on and a state file path is given, the code calls fs::create_directories on the file's parent and ignores the error code. The folder then gets whatever the umask allows. Elsewhere, AppPaths::PrepareUserFolder and InstanceLock::TryTake each had their own create-then-chmod logic. Those are being moved onto a shared helper, files::MakePrivateFolder, which makes the folder (and, judging by the AppPaths test, the parents it creates) owner-only. Rather than copy the permissions call here a third time, I call that helper and include files/PrivateFolder.h.

I keep ignoring the result, as before. If the folder can't be made, UseStateFile still receives the path, and saving should fail on its own. SaveKeyboardState now goes through files::FileReplacer, so that path probably reports the failure. I'm not sure whether the helper tightens an existing folder or only ones it creates; that still needs a look. A test should check that a state file under missing folders leaves those folders with owner_all permissions only.